The "Completed Tasks" window edits the document's completed-task log in place and saves it itself. Every edit, delete or clear changes the shared document at once, behind its owner's back, and the window decides on its own when the log is saved and how a failure is reported. The window should work on its own copy of the log, showing the document's current log when it opens and whenever that log changes. Only on closing should it hand the user's changes back to its owner, which makes them the document's log and saves them. This keeps every change to the document with the owner, in one place.

Today TfrmComplete holds a mutable TaskDocument reference. Both overloads of log() return m_document.completedLog(), and setCompletedTexts, deleteCompletedRow and clearCompletedLog all work on that log directly. The grid is also pointed at the document's own table. saveLog() calls m_document.saveCompleted() and reports a failure through showError. refresh(), connected to completedChanged, drops the shown row and reloads the headers and list.

I'll make the window keep its own CellTable m_log, copied from the document in the constructor and pointed to by the grid. Every edit will go to m_log, and the document reference becomes const so the window cannot change the document again. The header says the copy is taken again when the window opens; that needs wiring where the window is shown, probably by calling refresh. Instead of saveLog, a keepLog callback takes the log on close. The owner, probably the command class, makes it the document's and saves it, reporting any failure. I prefer this over handing the window a save function, because the owner then holds both the change and the save.

One catch: once the owner installs the handed-over log, the document emits completedChanged. refresh would then reset the boxes and selection for a log that is the one already shown. So refresh returns early when the document's log equals m_log. The destructor still detaches the grid before the children go.

Every caller of saveLog must move to keepLog, and the filter window gets the same treatment. Tests should pin down a few cases:
- A window on its own leaves the document and file untouched.
- The command-owned window saves its edits on close.
- A completion or restore replaces the list.
- The window's own hand-over leaves the list as it is.